The search on bits costs too much on frames that fail. Every candidate it tries, up to the single flips plus every pair among the least sure bits, redoes the whole reduction of its syndrome against the checks. A frame whose candidates are all refused pays that full price each time. I want candidates to be much cheaper when every check has a pivot, with the same results as today.

The rarer case also has to stay right. When fewer bits are unknown than there are checks, the checks left over must still hold, and only true codewords that keep the known bits may be offered. Neither the tests nor the fuzzer cover that case yet.

Today `prepare` runs an elimination over the bits in order of reliability. It records for each solved check a reduced row in `basis_`, the rows it came from in `combination_`, its pivot row and its pivot bit. `candidate(c)` flips the bits it is trying and builds the syndrome vector `v`. It then calls `reduce(v, used)` over all the solved checks, rejects the candidate if anything is left, and flips the pivot bit of each check set in `used`. That reduction is the cost of every single candidate, and the number of candidates is fixed by `kSingles` and `kPairBits`. A refused frame goes through all of them.

When every check has a pivot (`solved_ == kCheckBits`), I can do the work once. Back-substitution in `prepare` clears each solved row of the other pivots, so each check then holds its own pivot row alone. After that, the combination for a syndrome row is fixed, and I store it per pivot row in `rowSolution_`. A candidate's `used` is then just the XOR of those entries for the set bits of `v`. I walk the words with `countr_zero` instead of testing each of `solved_` indices, and flipping the pivot bits uses the same walk.

I don't use the table in every case, because it only makes sense at full rank. With fewer unknown bits than checks, some syndrome rows have no pivot, and a candidate is valid only if those rows come out zero. So `solve` keeps the old path there: reduce a copy and check `zero(rest)`. That path is slower, but it is right, and it only matters when most bits are known. A `fullRank_` flag set in `prepare` picks the path. Bits whose reliability is not a number still count as least sure; nothing in that ordering changes.

The risk is that a wrong table or a wrong partial path offers words that are not codewords. The existing parameterised cases would not notice: they only ask whether the sent word was found. So the `rs::isCodeword` count moves out of the candidates test and into the parameterised `BitSearch` test, where every offered word in every case is checked. The comment on the candidates test then drops "is a codeword", since that test no longer checks it.

I'll also add an `unknown` rank to `RankCase`. It defaults to `OrderedStatistics::kBits`, and from that rank on the bits are set to `kKnown`. Two cases use a value of 100, which should fall below the number of checks:
- "FewUnknown" has 40 wrong bits in different bytes among the unknown ones. The search must find the sent word and offer nothing that is not a codeword.
- "FewUnknownAndAKnownBitWrong" adds a wrong bit at rank 150, among the known bits. No candidate keeps the known bits and matches the sent word, so it must fail and leave the word as heard.

Outside the tests, the fuzz target gets a flag for per-bit confidences. Under that flag it runs the search directly and checks that the first few offered words are codewords. It also checks that bits with positive infinite reliability are never changed, and that the word comes back as the original or as received. A benchmark where every candidate is refused measures the gain. I still need to check that `rowSolution_` and `fullRank_` are declared with sizes matching the pivot rows.